The real-value conv test checks only image 0 of what orvel_bench writes. For two-image cases it gets at image 1 by running the call a second time with the two inputs swapped, and each run is expected to produce exactly one image's worth of bytes. That covers up how multi-image output really is laid out. The output file actually holds every image of the call back to back. The test should read the whole file from one run and check each image against its own real-valued result. It should also check that all images of the call report the same Q.

Right now the test builds a list of inputs, `orders`. It holds the original data and, when `r.images == 2`, a copy whose input is rotated by half with `std::rotate` so that the two images trade places. It calls `runAndRead` once per entry and asserts that the bytes equal `perImage`. It then always compares against `realOutput(r, orders[k], 0)`, so only the first image of each run is checked. The test therefore assumes that orvel_bench emits a single image. The output holds all images of the call one after another, so that assumption is wrong, and the swap trick also doubles the runs needed to cover image 1.

I'll run orvel_bench once and assert that the result has `perImage * r.images` bytes. When `r.style != 0`, I'll check that the printed Qs number one per image and that all of them equal `qs[0]`, then use that Q for every image. For each n I'll take the slice of `perImage` bytes at offset `perImage * n` and compare it with `realOutput(r, d, n)`. This way image n is tested against its own expected result and not against a rearranged input. I'm not extending the swap approach to more images because it only ever looks at slot 0 and never checks where later images land. That placement is exactly what the pooling changes elsewhere now handle through a per-image output pitch.

A few details to keep straight. The error limit of 1.0 + 1e-9 still applies only when `r.style != 1`, and failure messages now give the image index n. `worst` is the largest error over all images. The orvel_bench_ref part still runs only when `r.images == 1` and still expects exactly `perImage` bytes. Because `qs` and `q` are now declared before that part, it has to reuse them and not redeclare them. The catch is that `runAndRead` is handed the same `&qs` again. I should check whether it clears the vector before filling it. If it appends, then `qs[0]` in the reference path would be the orvel_bench Q, which is probably the same value anyway, but that is worth confirming.

The test should establish that the total output size covers every image and that each image sits at its own offset. Each image must match its real result to within one output step in the styles where that is required, and a single call must report one shared Q across all of its images.